A run already refuses, with status 219, an output named exactly like the input or like another output. It does not catch the same file reached under a different name. A symbolic link to the input used as the report would truncate the input. Two outputs written through a linked directory would overwrite each other. Both cases should be refused the same way, leaving every file untouched.

The existing OutputNamedLikeTheInputIsRefused test covers the literal cases: the input named again as an output, and "pile.out" given twice. Both end in 219, the input stays intact and no pile.out appears. The check probably compares the NAMES.DAT entries as strings, perhaps after lexical normalisation. That cannot see through links. "report-link" pointing at pile.inp and "here/pile.out" where "here" links to the run directory both look distinct.

I want to compare what the names resolve to, not the names themselves. When both files exist, an identity test like std::filesystem::equivalent settles it. Outputs usually do not exist yet, though, and equivalent needs existing files. So for a missing file I plan to resolve its parent directory, following links, and append the file name. That is roughly what weakly_canonical gives, whereas lexically_normal would miss the link. The check has to run before any output is opened, because opening would already truncate.

The new test pins both routes: a file link onto the input, and a directory link before either output exists. Both must return 219; the first must also leave pile.inp's content unchanged, and the second must create no pile.out. It relies on the temp-dir helper's file() and path(), which still need a look.